The preview should agree with what the pages themselves accept. Today the animation preview still shows a size for a side the page would refuse, such as 1000001. A long number padded with leading zeros is rejected as too big. Closing the preview window with its close box leaves the animation running in the background.

PreviewValues::ParseNumber rejects any text longer than 10 characters before it looks at the digits. So a value like many leading zeros followed by 12 is refused even though it fits easily. I plan to drop the length cap and check against the int32 maximum after each digit. That also keeps the int64 accumulator from ever overflowing on very long input. The size range is a separate problem, and I leave it out of ParseNumber because ParseNumber is shared. CAnimSettingsPage::GetPreviewValues should reset a side below 1 or above the largest side the page allows, 1000000. Then the preview refuses exactly what the page refuses. A size case with width "1000001" should pin this down: the preview must show the refused text.

ShowFrame keeps running on the timer, and the close box hides pWindow without telling the Impl. I plan to check pWindow->isHidden() in ShowFrame, next to the missing-blend check, and stop the timer there. That way a hidden window stops animating. Whatever shows the window again probably needs to restart the timer, which still needs a look.